The record set reads rows straight from the database engine, but writes still go through Qt's SQL driver layer. That leaves two paths that bind and report errors differently. It also guesses the table to change by matching "from <name>" in the select text, so a query with a join or a subquery can be opened for changes on the wrong table. The cursor-type argument does nothing, and state() returns a bare 1 or 0. I want one consistent path for reads and writes, with the caller naming the table to change, and with clearer open and closed states.

Today `run()` builds a `QSqlQuery`, prepares it, adds each value through `forBinding` and takes the new row id from `lastInsertId()`. Errors come from `lastError().text()`. `readRows()` does something else. It pulls the raw `sqlite3*` out of `driver()->handle()` and prepares the statement itself. It checks the parameter count, binds with its own type switch and decodes each column. Binding rules live in two places, and `forBinding` carries a workaround for the driver: an invalid value becomes a null `QString`, because the driver binds that as Null.

`open()` calls `singleTable()`, a regex that takes the first identifier after "from". For a join, a subquery or a quoted name, that match can be wrong or missing. The caller always knows which table it means to change, so it should say so. `CursorType` is accepted and ignored, and `m_sql` is stored but never read.

I am pulling the prepare, bind and step work into one small RAII holder in the anonymous namespace. It takes the handle, the SQL, the values and an error context. Once it is built, it finalizes its statement when it leaves scope. Both `run()` and `open()` use it, so a write now gets the same parameter-count check and the same binding as a read. The row id comes from `sqlite3_last_insert_rowid`. Decoding a column moves into a free function, which keeps the `open()` loop short. With no driver in between, `forBinding` can return a plain invalid `QVariant` for a missing value. That still binds as Null, because `isNull()` is true. The existing handling of a null `QString` stays as it is, so typed empty text still reaches the file as text. On the read side, empty text still comes back as an empty string, not Null. The handle comes from `cn.engine()`, which replaces the driver-handle cast; Connection has to provide it, and that still needs a look. I considered keeping `QSqlQuery` for writes and only sharing the binding, but that still leaves two error paths and the driver's Null quirks.

`open()` now takes `LockType` and then an optional table name. An Optimistic open with an empty table, or SQL that does not start with select, fails with "it is not a select from one named table". The rowid is still prepended by the same replacement. `readRows()` folds into `open()`. Step errors now carry the "Cannot run the query" context, not the separate "Cannot read the rows of" message. `LockType` drops its explicit values, `CursorType` goes away, and `state()` returns the open and closed constants from the object-state header. Every caller that passes a cursor type, or compares `state()` with 1 or 0, must change. The window classes that open updatable sets must pass their table name. `open()` itself still checks `cn.state() != 1` for the connection, and I am leaving that as it is.

There are edge cases. A null connection handle fails with "the database connection is not open". A write given too many or too few values now fails before it runs, where the driver might have behaved differently. In `run()`, `m_rowIds` grows only while adding, which is unchanged.

Tests should check several things. A write with a missing value stores Null. A write with typed empty text reads back as empty text. Dates round-trip through `DateValue`. Adding a row records the engine's new row id. A parameter-count mismatch on a write throws. An Optimistic open without a table name fails. An Optimistic open with a join, given the right table name, updates only that table.